On displays where the X server renders in software, the start is slower than it should be. The OpenGL context the windows and browser engine share is made while the first frame is being drawn, so it takes a core from that frame. Then, once the frame is up, the window's thread blocks until the context is ready. The first frame should get the processor to itself, and the window should stay responsive afterwards. The browser engine should still find the shared context when it loads, and a page should never be made without it.

Today `shareOpenGLContextsInBackground` always starts making the context on a thread of its own. It does this even when it picks the software scene graph, where the windows never use the context. In that case `awaitSharedOpenGLContexts` does nothing, and after the first frame `finishSharingOpenGLContexts` waits for the future on the application's thread. Only after that does the first-frame handler call `browserengine::loadInBackground`. The engine's libraries look for the shared context as they load, so that order has to be kept. The fix is not simply to move the wait later.

My plan is to start making the context only when the first frame is up in the software case, still on its own thread. Once it is made, the context is shared from the event loop, and only then does a caller-supplied function run on the application's thread. The first-frame handler passes the engine load as that function. Where the first window already waited for the context, sharing happens at once and the function runs straight after. `finishSharingOpenGLContexts` stays as the fallback for a page requested before then: it makes the context if it is not yet being made, waits if it is, and does nothing once shared. The application registers it as the web pages' preparation. A context that cannot be made is still kept, so the engine can draw in software.

Tests should pin down four things. No context is made before the first frame on a software X server. The engine loads only after the global share context is set. A page requested early blocks until the context is shared. Repeated calls do nothing.